Saving a large table to CSV takes noticeably longer than it should. Exports of tables with a hundred thousand rows or more are common, and the save should keep pace with how quickly such a table now loads. I want the CSV writer to be faster without changing a single byte of its output. Quoting and escaping must stay as they are, as must the `""` fields for rows that were never written, the CRLF line endings and the column order as displayed. The writer should also keep streaming to the file rather than holding the whole export in memory. A write failure must still be reported as an error.

SaveToCSV today walks the rows and, for every displayed column, calls grid.cellUtf8(columns[i], r) and passes the result through appendCsvField into a growing std::string. The string is reserved at 64 KiB plus some slack and written to the file whenever it passes 64 KiB. A row that was never written is rebuilt field by field as `""` separators on every occurrence. If a write fails partway, fail() is called from inside the loop.

The cost is per cell. cellUtf8 probably has to find the row's blob in the arena and step past the earlier cells to reach the one it wants, so a nine-column row is decoded nine times. Each cell also goes through appendCsvField even when it is plain text, and through std::string growth checks. The grid is gaining a call that returns the views for every column of a row in one pass, indexed by column index and sized to columnTotal(), which includes hidden columns. Using it, I fill a reusable vector of string_views once per row and pick the displayed columns out through the columns list. Nothing modifies the grid during the save, so the views stay valid for as long as I need them.

For output I want a plain fixed 64 KiB buffer in an anonymous-namespace class that memcpys into itself and hands full chunks to OutputFile::write. A piece that does not fit triggers a flush first. A piece larger than the whole buffer, such as one enormous cell, is written straight through after that flush, so nothing is split or lost. The class carries a 64 KiB array, so I allocate it with make_unique instead of placing it on the stack. I considered keeping the std::string with a bigger reserve, but that still pays for growth checks and keeps the flush logic tangled into the row loop.

Plain fields go straight into the buffer. Only cells that need encoding go through appendCsvField, into a scratch string that is cleared and reused, so nothing is allocated per cell after warm-up. I'm moving the plain-field test into a small helper and using it in both appendCsvField and the loop, so the two can never disagree. It must keep exactly the old rule: an empty cell is not plain, so it still comes out as `""`, and the characters that force encoding stay `"`, `,` and `\r`. Lone `\n` stays unquoted, as before. The line for a never-written row is built once before the loop. With zero columns it degenerates to just CRLF, the same as the old loop produced.

Error handling becomes an ok flag. The row loop and the column loop stop at the first failed append, and at the end a failed flag, a failed final flush or a failed commit all lead to a single fail(). Flush clears its fill count even when the write fails, but that doesn't matter because nothing more is appended once ok is false.

A test should compare the bytes against known output for a table mixing plain cells, empty cells, cells with quotes, commas and CR, cells containing LF, never-written rows, and hidden or moved columns. It should also cover a cell longer than 64 KiB and a table whose output crosses the flush boundary several times. A forced write failure should still reach the user as an error and leave no committed file.